The batch "create all displays" command only returns totals: how many displays were written or kept, a flat list of problems and a record count. It cannot be cancelled part-way, and the bytes of each display it makes are not available to the caller. So the conversion, which has to report every display on its own (its status, reason, object messages and possibly a thumbnail) and must honour a cancel request, cannot use the batch. It makes displays one at a time instead, and their files do not reach the disk in groups. The batch should report per display and be cancellable.

At present `createAllDisplaysCommand` loops over the displays, steps the progress bar, loads each one and runs the `CreationRun` with a `BackgroundWriter` behind it. It then folds everything into `BatchOutcome` totals. The writer's answers come back through `collect`, which only increments `written` or appends the error to `problems` and logs it. Nothing ties a writer answer, a damage message or a thrown `Error` to the display it belongs to. In `CreationRun::run` the built bytes are moved into the writer, so once a display is written its contents are gone from the caller's side.

The conversion wants to give each list entry its own result, and it probably wants to collect the session log's object messages per display. It also still needs the bytes for thumbnails when those can be drawn. So I give `BatchOutcome` one item per input display, sized up front, holding whether the display was reached, written or kept, its records and its problem. I add two optional callbacks: one fired as a display starts, so a listener can switch to the right display's log bucket, and one fired with the bytes once a display has been handed to the writer. I also check `frame.progress.cancelled` before each display and break with `outcome.cancelled` set. Items never reached keep `reached` false, which lets the caller say they were cancelled.

The harder part is matching writer answers to items. The writer answers in the order writes were handed over, so a deque of indices is enough: push the index when `r.written` is true, and pop the front for every finished outcome. I could match by the outcome's path instead, but two entries could resolve to the same file. Relying on the order is simpler and exact. It only holds if every `r.written` really means exactly one write was handed over. I still need to check that every `written = true` path in `CreationRun::run` goes through `writeBehind` when it is set.

To keep the bytes, `run` passes them to `write` without moving and afterwards moves them into `out.bytes`. Since `QByteArray` is implicitly shared, this is probably only a reference count and not a deep copy, but I want to confirm what `write` takes. The totals stay as they were: `kept` and `problems` are now derived from each item after the try/catch, so thrown errors, damage and "No display written" messages are still counted once.

There are edge cases to keep in mind. A damaged display is both handed over and given a problem. If its write then fails, the write error replaces the damage text in the item, while both messages stay in `problems`. A write that succeeds sets `written` on an item that may also carry the damage note, and that is correct, since the file was written without the objects past the damage. When the loop is cancelled, `writer.finish()` still runs, so writes already handed over are still accounted for.

Tests should check the following. `items` has one entry per display. A write failure on a middle display lands on that display's item and not on a neighbour's. Cancelling after the first display leaves the rest unreached and sets `cancelled`. The start callback fires once per reached display, in order, before the made callback. The bytes given to the made callback equal the file on disk.